Reading an archive through the file stream issues one system call for every read and every size query. Walking an archive with many short records therefore costs a pread per field, which makes listing or extracting large archives slow. When the archive is known not to change, these small reads and size lookups should cost far fewer system calls. They must still return exactly the file's bytes.

Today TFileStream::Read calls pread at FPosition for every request, and Size calls fstat every time. Archive code reads headers a few bytes at a time, so the calls pile up. The stream can't buffer on its own authority, because another writer could change the file underneath it. So I'll let the caller promise that the file is unchanged, for example an archive held under a shared lock, through an opt-in flag. Once that promise is made, Size caches the fstat result. Reads smaller than a 64 KiB block are served from a read-ahead buffer that is refilled at the current position whenever that position falls outside it. Larger reads still go straight to pread, which I'll factor into a helper that takes a position. That helper never copies a large read twice.

Edge cases: a read that straddles the end of the buffer returns a short count, and ReadBuffer presumably loops for the rest. A seek back before the buffer refills it. Reading past EOF must still raise EReadError. The buffer is cleared before a refill, so a failed pread leaves nothing stale. The stream's own Write and SetSize break no promise, but they must drop both the buffer and the cached size. Tests should cover reads across the buffer edge, going back, large reads, the last bytes, reading beyond the end, and writes made through the stream itself then being seen.